Tables and other grids lay out poorly when there is not enough width. A column can end up narrower than a single word in it, so words get cut or spill into the next column. Long description columns do not give way before short ones. When a grid sits in a horizontal scroll, the content either cannot wrap to the visible width, or, once scrolled, draws and hit-tests the wrong cells while its overlays stay put. Columns should fit what their cells need, with the widest narrowing first. Content that truly cannot fit should scroll, and scrolled grids should draw and respond where they appear.

Today `GridNode::metrics` starts each column from a width: either the options' `idealColumnWidths` or what the cells measure at their ideal size. The only per-column figure I can lean on is that ideal. Nothing in the layout tells me how narrow a cell may become before it breaks a word or crushes an image. Without that, any narrowing of a column guesses, and text can be squeezed past its longest word.

The first need, then, is a per-node minimum width that composes. A text's minimum is its longest word. An inline image in the text should be allowed to narrow, so it does not count toward the minimum. Padding adds its insets. A horizontal stack sums its children plus its gaps, while a vertical stack keeps the default. A fixed frame gives its own width, and fixedSize gives the ideal. A background reports the minimum of its content, not of the thing behind it. A fixed bitmap gives its natural width, and a resizable image gives zero. Spacers give their minimum length only along the horizontal axis, and symbols give their point size. A horizontal scroll gives zero, since it can always scroll. One subtlety: a text measured for its minimum must still lay out its image whole when it is later given room. So after asking for the minimum I re-measure at a generous width and check that the image keeps its 300 points.

For the grid, each column takes both the maximum ideal and the maximum minimum over its cells. If the ideals fit, they win. If even the minimums do not fit, the grid takes the minimums and comes out wider than offered, rather than cutting into words. In between, I want the widest columns to narrow first. The code could suggest scaling every column in proportion, but that punishes a short key column for the sake of a long description. Instead I give every column a common width w, clamped between its minimum and its ideal. I then find w by walking the sorted bounds, where each minimum raises the slope of the sum and each ideal lowers it, until the sum reaches what is available. With columns whose ideals are key, about 80-plus, and a long description, this keeps the key column whole. The widest column narrows alone until it meets the second, and then both narrow alike.

Measuring every cell's minimum and ideal on each layout pass is wasteful, so the column widths are cached. The cache is dropped when a child's layout is discarded. When options supply column widths, those are used instead. The existing document test parses column geometry out of the dump by hand. That parsing belongs in a shared testing helper, and here I keep a small local parser over the `columns[` part of `dumpLayout`.

Scrolling is the other half. A horizontal scroll that offers its own width should let text wrap to that width, and should only scroll content that cannot narrow that far. When it does scroll, it should still be as wide as offered, with room for the indicator. Once scrolled, the grid has to hit-test and draw only the cells now under the viewport. Its background and overlay layers must move with the translation, or the overlay stays at the unscrolled position.

The tests should pin all of this. They check the minimum width of each composite case, and that the image in text stays whole when given room. They check grid columns in four regimes: all fit, the widest narrows, the two widest narrow alike, and none fit, and that no cell reaches past its column. They check the scroll for content narrower than offered, content that wraps, and content that overflows. Finally, a sixty-column grid scrolled by 40 × 22 points must hit cell ids 40, 41 and 44, and nothing in the 2-point gap between columns. Its pixels must show the right reds, and the blue overlay must sit over column 41.